The benchmark file has fallen behind the image buffer. The buffer now keeps its per-job resolution and tone settings together in one record, with red, green and blue channels grouped, and it writes a sheet's planes to an output destination it is given, not through a device. The benchmarks must set their adjusted values and call the plane write in that form. The plane-write benchmark also redirects the whole process's standard output at the descriptor level, which is heavy-handed. It should write into an ordinary buffered stream on /dev/null, which is how the filter's output behaves when CUPS discards it. The measured work and the byte counts must stay the same.

Today AdjustedDevice builds a DeviceEntry_TQ51M and sets flat members on it: m_dpi, m_resolutionMode, m_border, m_sharpness, m_colorAdjustment, the nine per-channel m_gammaR through m_contrastB values, and m_saturation. BM_PlaneWrite sets m_dpi to 600. It then wraps its timing loop in StdoutToDevNull, which flushes stdout, saves descriptor 1 with dup, opens /dev/null, dup2s it over descriptor 1, and restores it in the destructor. Inside that scope it calls m_imageBuffer.Send(device, &geometry), so the planes go to whatever the device writes to.

The header has moved on. PhotoImageBuffer now holds a single m_settings of type ColorSettings, with dpi, resolutionMode, paperRotate, border, sharpness, colorAdjustment, saturation, and ChannelValues for gamma, brightness and contrast, each having r, g and b. Send now takes an OutputSink* and returns 0 when all three planes were written and 3 otherwise. The benchmark no longer compiles against this, so each assignment moves over unchanged: m_gammaR becomes m_settings.gamma.r, m_contrastB becomes m_settings.contrast.b, and so on. The values stay exactly as they are, including the negative brightness.g of -20 and contrast.b of -100, so the adjusted chain still pulls every value away from neutral. The order also stays the same, with dpi set before SetMediaInfo, since the media layout probably depends on the resolution.

For the plane write, the interface now says where the bytes go, so there is no need to touch descriptor 1 at all. I will open /dev/null with fopen in "w" mode in a small DevNull holder that fcloses it on destruction, and wrap that FILE* in a FileSink. This gives a buffered stdio stream, which is the realistic case: the filter's stdout is a buffered stream that CUPS may send to nowhere. Keeping the descriptor redirect would mean swapping global process state during a benchmark for no reason, now that the sink can be handed a stream directly. Declaration order matters here. The sink is declared after the holder, so it is destroyed first, and the stream is still open for as long as the sink can use it. The close at the end of the scope flushes whatever is still buffered.

Other things need a look. The includes that only the descriptor code needed, probably the ones for open, dup and close, may now be unused. Any test or other caller that still passes a device to Send, or touches the old flat members, needs the same rewrite. The loop check stays "!= 0 means SkipWithError", which matches the 0-or-3 contract. SetBytesProcessed stays at three planes of planeBytes plus 1120 each.

What should be pinned down is that the adjusted device still produces the same output through the fast and the plain chains, which confirms the field mapping lost nothing. It should also be checked that Send into a sink over /dev/null returns 0 for a full sheet, so the benchmark never reports a skip.